The time and date pane hand-rolls its own machinery for a change carried out by the time service. It keeps its own worker, channel and receiver, its own handling of a missing answer, and a hard-coded "Waiting for the time service…" caption. Other panes that ask a service for a change will need the same behaviour. The pane should share one way of carrying such a change, and the waiting caption should come from the service's own name. What the user sees must not change.

Today TimeDatePane keeps an optional Change struct holding the TimeDateOperation and a Receiver for the LocalOutcome. start_change makes a one-slot channel, starts a worker that sends the outcome and wakes the window, and logs when the worker cannot start. take_answer polls try_recv, returns on Empty, and treats any other error as an unanswered change. build_view uses the presence of change_ to apply the pending operation to the shown facts, put up kWaitingForChange and hold the controls at rest. None of that is specific to time. WorkerRead already does the same worker-and-wake dance for reads, so I'll add a ChangeInFlight<Operation, Outcome> next to it. It has start(start_worker, thread, operation, fn) returning whether the worker started, waiting() and waiting_for(), and take(), which yields the change together with an optional answer once the worker is done. The logging moves inside, so WorkerRead's warning should say "page worker", not "page reader".

The edge cases have to survive the move. Empty still returns nothing, a disconnected channel still becomes unanswered(operation, kNoAnswer), and a worker that cannot start still finishes with kNoWorker. SetHourCycle stays inline and never enters the in-flight state.

The caption moves to ServicePresence::waiting(), built from the service name with its first letter lowered because it follows "for". The text must stay exactly "Waiting for the time service to apply the change…". The freeze test loses the pane's constant, so it should spell that literal out. That pins down both the lowercasing and the ellipsis, and shows the caption goes away once the service answers.